Several of the comctl controls each keep their own private copy of the same small handlers: repainting the whole control on WM_ENABLE, and storing WM_SETTEXT then redrawing. These copies can drift apart. Every control should answer these messages through one shared definition so that their behaviour stays identical.

In this static control file, StaticProc sends WM_SETTEXT to a local OnSetText, which calls DefWindowProc and then InvalidateRect with erase set to TRUE. It sends WM_ENABLE to a local Repaint, which invalidates and returns 0. The button file has word-for-word copies of both, and the scroll bar, file list and edit files each define the same Repaint. I plan to move both into the ce::comctl namespace and declare them in the shared header beside the class registration functions. The new SetTextAndRepaint keeps the DefWindowProc return value and calls Repaint rather than repeating InvalidateRect, so WM_SETTEXT still gives back what DefWindowProc returned and WM_ENABLE still gives 0.

I considered a macro or a base class for the window procedures, but two free functions are enough. StaticProc then calls ce::comctl::SetTextAndRepaint and ce::comctl::Repaint directly, and its local copies go. The other controls need the same edit. A test should check that WM_SETTEXT still stores the text and returns DefWindowProc's result, and that WM_ENABLE returns 0 and invalidates the control.